Every time the runner compiles a program in a fresh process, it re-links the whole standard library from scratch. The in-memory StdLib cache only helps later compilations by the same compiler object. Runner compilations should reuse a linked standard library kept on disk across processes, so that startup gets faster.

Today compileFile in the runner compile hook builds a TKXCompiler, attaches the VM, sets kRunnerOptions and compiles. The only StdLib cache is the in-memory TStdLibCache. It lives as long as the compiler object, and compileFile creates a fresh one on each call, so each runner process pays for the full StdLib link again. The compiler is getting an opt-in directory for an on-disk cache. It stays off by default, meaning an empty directory, so other users of the compiler see no change. That leaves the runner to ask for it explicitly.

I'll turn it on here by passing stdlib_cache::defaultDirectory(). I won't hardcode a path in the runner, so the location is decided in one place. A test should show that a second runner compile of the same program reads the cache, and that it gives the same result and diagnostics as a cold run.